When the program brings its window forward, it moves the pointer itself. The X server counts that move as input, so the program wrongly concludes the user was active. Idle detection should ignore the program's own pointer nudge and count only real user input.

Today DesktopInput::inputSinceLastCheck reports input when the program's own windows saw some, or when the server's idle time is shorter than the time since the previous check. bringIntoView calls QCursor::setPos to raise the window. That restarts the server's idle clock, so the next check sees "input" that never happened. I'll keep a clock that bringIntoView restarts after its nudge. I'll pass the nudge age to the check only if the nudge came after the previous check. Then server input counts only if the idle time is clearly shorter than the time since the nudge. I'll allow some slack, because the nudge's own events land slightly after the clock starts.

I'll put the decision in a static function on plain numbers, serverSawInput. A test can then pin its cases down. No idle reading means false. Idle at or above sinceCheck means false. No nudge means idle below sinceCheck is true. With a nudge, idle within the slack of the nudge means false, and idle well below it means true.